When a download archive is built in the trace folder, the crash cleanup at the next start removes any file there whose name looks like zip's temporary file, so a user's file with such a name can be lost. The unfinished archive and zip's temporary file should sit apart from the user's traces, so that cleanup removes only what the daemon made. When no download is in progress, the trace folder should look as it does today.

Right now PrepareDownload builds the archive in TRACE_DESTINATION under ArchiveFiles::UnfinishedName, and zip puts its own temporary file beside it. At start, CrashLeftovers::Remove uses ArchiveFiles::IsLeftover, which matches both the ".…part" names and any "zi" plus six letters or digits. That second pattern is only a guess about names, and a user's trace can match it. AtomicFile already solves the same problem with a staging folder that no plain name can take. So I move that logic out of AtomicFile into a shared StagingFolder with Of, Make, Exists and kName. I update AtomicFile::Commit and Platform::List to use it, and build the archive inside the trace folder's staging folder. zip's temporary file then lands there too. Since the staging folder sits inside the trace folder, the final rename stays on one file system.

Cleanup calls RemoveStaged(TRACE_DESTINATION), and RemoveStaged now also runs rmdir on the emptied folder. The regex keeps only the ".part" form, renamed IsEarlierLeftover, for archives left by earlier builds. If Make fails, for example because a link or file holds the staging name, the request reports "-3", not writeable. A guard runs rmdir on the staging folder on every return path. rmdir only succeeds on an empty folder, so a concurrent request's files keep it in place. Tests should check three things. After a download, no staging folder remains. A staged leftover is removed at start. A "ziABC123" file in the trace folder survives.